Some page ids that pass validation still cannot be saved. An id of up to 250 bytes is accepted, but the page file is written through a temporary whose name is longer than the page file's own, so near the limit that temporary goes past the 255-byte file-name limit and the save fails. Every id that is accepted should be writable, and nothing longer should be accepted.

Today `kPageIdMaxBytes` is 240, described as leaving room for ".html" and a numbering suffix. `IsValidPageId` accepts up to `kPageIdMaxBytes + 10`, so 250 bytes. A 250-byte id plus ".html" is exactly 255 bytes, so the page file's own name fits. But `WriteFileAtomic` writes to "." + name + ".tmp=" + six random characters first. That is 12 bytes more than the name, which is past the limit. So the real cap on a writable page file name is 255 − 12 = 243 bytes, and on an id it is 238.

I will not hard-code 238. I'll publish the writer's limit next to `WriteFileAtomic` as `kMaxAtomicFileNameBytes`, with a static_assert beside the temp-name pieces so the two can't drift apart. From it I derive `kPageIdLimitBytes` (that limit minus ".html") and use it in `IsValidPageId`. `kPageIdMaxBytes` becomes that limit minus 10, so ids made from captions keep their room for a suffix. This cuts them at 228 bytes instead of 240.

The test should write a page under the longest valid id. It should also check that one byte more, and 250 bytes, are both rejected.